When one thread calls ListenTo while another thread stops the same broadcaster, ListenTo can find no group for that broadcaster and fire the developer assert "the group was nil; something bad has happened". ListenTo should instead behave as if it came after the stop, and attach the listener normally.

At present ListenTo calls startBroadcasting(broadcaster) before it takes r->lock. Only after that does it look the broadcaster up in r->groups. Between those two steps another thread can stop the broadcaster, and stopping probably drops its group. The find then fails, and we assert even though nobody misused the API. I will move the register-then-lookup step into a loop. On every pass it calls startBroadcasting again and then takes the lock. If the group is missing, it retries instead of asserting.

I keep the number of passes bounded at three. That stops a thread that keeps stopping the broadcaster from spinning us forever. If the last pass still finds no group, the old assert fires as before. After a successful insertion the loop breaks, and broadcaster->listenerAdded runs outside the lock as it does now. I should check that startBroadcasting can be called repeatedly without harm, and that it does not take r->lock itself. A test should race stop against ListenTo and confirm the listener ends up attached with no assert.